A copy that is killed partway leaves a hidden temporary file with a random name in the target folder. Nothing ever removes it, so leftovers pile up. The copy also does not make sure its bytes are on disk before the file gets its real name, yet callers erase the source straight afterwards. Every interrupted copy should be replaced by the next copy to the same target, and a finished copy should survive a crash.

Today CopyWhole writes into a hidden name built from the target's folder, a dot, and up to 200 characters of the file name. It finishes that name with a mkostemp suffix, then renames the file into place. The random suffix means a kill between open and rename leaves a file that no later copy recognises. The distribution job worked around this with its own CopyFileIntoPlace, which copied to a fixed ".part" name and renamed it again on top of CopyFileEx. I'd rather the general copy do this once, so that wrapper can go. Its callers, WriteInterfaceFiles and MoveToSent, can then call CopyFileEx directly. In MoveToSent the copy to "sent/" should also move ahead of the first erase.

I'll give each target one fixed hidden name, in the same form but ending in ".copy". I'll open it with O_CREAT|O_TRUNC, mode 0600, so a leftover from a killed copy is simply overwritten and renamed into place. The fchmod to the source mode still follows. I'll expose the name as CopyTempName so a test can plant a leftover exactly where the copy will write. Two copies running at once to the same target would now share one temp file. That probably can't happen with current callers, but it deserves a look. I'll add fdatasync after futimens and before close and rename, because callers delete the source right after. The test should plant half a file at CopyTempName, run CopyFileEx, and expect the target whole and no hidden files left in the folder.